Capturing a host window as a picture goes wrong when the window is very large. Cairo may fail to make an image surface that size, and the capture then carries on with a broken surface. Instead, the capture should fail cleanly and give an error message naming the size and the reason.

HostWindow::capture already checks the screen depth and fills *error before returning nullptr. It then creates an RGB24 image surface of width_ by height_ and goes straight to flushing it and reading its data pointer and stride. Cairo does not return null on failure. It returns an error surface, and its data pointer is probably null, so the copy loop would write through it. The window size decides the picture size, so a huge window is enough to hit this. I will check cairo_surface_status right after the create call. If it is not success, I fill *error (only when error is non-null) with the dimensions and cairo_status_to_string, destroy the surface, and return nullptr, matching the depth check.

The Windows capture gets a matching out-of-memory path with the same "cannot make a picture of W x H pixels" wording, so the two platforms report the failure the same way. The XImage obtained earlier probably still needs releasing on this new early return, and I should check whether the depth check's path frees it too. A test should request a capture of an oversized window and confirm it returns nullptr with that message.